Calling a command's handler works differently depending on where the call comes from. A normal script line honours breakpoints, the stack trace and single-step, and it restores the frame's words afterwards. The autoexec `exec` fallback, the `unknown` handler, the `->` variable hook and list-style word invocation each do only part of that bookkeeping, or none of it. Exceptions are caught only by commands whose tables wrap them. The hint that `set` reads can also carry over from an earlier line. Every handler call should get the same handling, wherever it comes from.

Right now the line evaluator is the only caller that does the full job. Before calling the handler it copies what it needs out of the `Command`. It prints the "Exec" and "Retn" trace lines when a breakpoint matches, and it pushes a stack-trace line. It runs the single-step prompt, clears `result_kind` unless the command is `set`, bumps `orvel_handler_depth`, and puts the frame's `argc`/`argv` back afterwards. The autoexec `exec` path only counts and bumps the depth. The `unknown` path sets the frame words and never restores them, so the frame keeps pointing at words that die with the line. The `->` hook calls `c->handler` bare. `invoke_words` in the list code repeats its own partial copy. Exception safety is a per-file `guarded` template, written differently in the list commands and the array commands.

I want one dispatcher, `orvel_invoke(i, c, argc, argv, how)`, to be the only place that calls a handler. Each caller then states through flag bits what it needs: `INVOKE_COUNTED`, `INVOKE_FRAME_WORDS`, `INVOKE_RESULT_KIND`, and `INVOKE_LINE` for the full line behaviour. A second option would be to export the line evaluator's block as a helper and leave the other paths alone. That keeps the drift. The flags let each path stay where it is while sharing one implementation. The stack-trace push, the frame-word swap and the depth counter become small scoped objects. An early return or an escaping exception then still pops the trace and restores the frame, which the hand-written sequence did not promise.

The dispatcher copies `handler`, `privdata`, `keep` and now an `on_exception` reporter before the call, because the handler may rewrite the command table. Holding `keep` also fixes the exec path, which did not hold it. Exceptions get caught once, in the dispatcher. The default report keeps the same "Exception near line" text the list guard printed, and a command can supply its own reporter, which is probably how the array commands keep `orvelReportException`. The `guarded` wrappers then go, and the tables point at the raw handlers. In the line evaluator I still read `found->flags` before the call and keep the `restore.saved` handling as it is.

The `result_kind` reset needs care. The old rule cleared it before every non-`set` handler, so `set` could read a hint left by whatever command ran last, even on an earlier line. I think the correct scope is the command's own words. So the evaluator clears it when a new command starts assembling words, and a bracketed substitution that runs while `set`'s words are gathered can still pass its hint on. `invoke_words` keeps the old per-call clearing through `INVOKE_RESULT_KIND`.

Moving the dispatch out means the helpers have to move too. `join_words` goes into its own header as `orvel_join_words`, because the dispatcher builds the trace text from `string_view`s. The stack-trace storage and accessors move next to `stacktrace.hpp`. The breakpoint check and the single-step prompt go with `single_step.hpp`. `orvelArityError` also leaves this file, and I need to check that it still has exactly one definition and that every user still links.

Tests should cover several things. An exception thrown from a list command must still report and return code 1. After an error under `stacktrace` the trace must be empty. After the `unknown` handler runs, the frame's words must be restored. `set x foo` on the line after a hint-setting command must not pick up the stale hint, while `set x [list …]` still does. The breakpoint trace on a normal line must print the same text as before.